The Data Matrix finder labels every connected component of the binarised page, including ones that can never be a symbol. The paper around a page's text is one such component, and it accounts for a large share of the runs on a text page. Components that reach the image's edge, or are wider than any symbol, should be dropped while labelling. Nothing should be lost by doing so: symbols a pixel or two from the edge, light symbols on a dark band that spans the page, and the order of the returned regions by the symbols' top rows must all be kept.

Right now the labeller joins runs row to row into components and collects them afterwards. A `Run`'s `parent` holds the run it joined while labelling and its component once collection is done. `rowStartsDark` records which colour each row starts with. Components are filtered later, before shape measurement, by how many times rows cross them. The paper component gets through all of this, labelled and counted in full, only to be thrown away.

I want to decide earlier. A run that lies on the image's edge, is longer than any symbol, or touches such a run is left out. Only its extent is carried to the next row, so anything of the same colour that touches it there is left out as well, along with components of kept runs it touched above. The header comment has to mention this new early exclusion next to the existing letter filter.

I'm not just adding an edge check to the existing filter because that would still pay for labelling the paper, and that cost is exactly what I want to avoid. Cropping a margin off the image would be cheaper but would lose symbols close to the edge. For this to work, components need to be measured while they are labelled. `Component` therefore gains a chain of its runs (`first`, `last`, with `Run::next`), a `leftOut` flag and a `joined` flag. When two components join, their `mostRunsInARow` values are added, so it becomes an upper bound that has to be counted again from the runs.

The risk is losing real symbols. The symbol's own component must survive however close it comes to the edge, because only the paper around a dark symbol, or the dark surround of a light one, actually reaches the edge. The test places a 12x12 and an 8x18 symbol 1 to 4 pixels from the left/top edges and, with negative offsets, from the right/bottom edges. The page is 421 by 403, so those edges fall in partial blocks, which catches off-by-one mistakes at the far edges. Cases also cover 30 and 90 degree rotations, a light-on-dark symbol with a bare dark quiet zone, and light symbols on a dark band across the full width. After blurring and noise, each case must give exactly one region, no farther from the symbol's corners than the existing close-around bound.

Ordering is the other risk. Components now live in slots, joined ones included, and runs are stored dark ones first in each row. If regions followed storage order, a dark-on-light symbol on the right would come before a light-on-dark symbol on the left whose top row is at the same height. So I keep where each component's first row starts (`firstX`) to order regions by first pixel, row by row. The test draws two symbols of opposite polarity with level top rows, plus one below them. Same-size symbols at the same centre height put the light symbol's light component and the dark symbol's dark component on the same top row. The test checks the three region centres in order.

The file's opening comment should list both new behaviours. The existing tests for polarity, angle, frames, QR, text and cancellation should still pass. Reading row colours 64 pixels at a time relies on the block size being 16, which I'll pin with a `static_assert`.